The main window's other two buttons do nothing today. The viewing button should let the operator pick a saved workbook and open it, and the exit button should end the program. Closing the window ought to behave the same way as the exit button. Operators currently cannot review recorded weighings from inside the program, and they have no proper way to quit it. Saved workbooks in older Excel formats, or ones that contain chart sheets, should still open.

Form1 currently wires up only Command1 and Command4 through runEvent. Command2 and Command3 exist as controls but have no handlers. Platform carries the comm control, the message boxes and the clock, but nothing that can show a file picker. I'll add a file-dialog interface to Platform and expose it as a CommonDialog1 member, set in the constructor the same way MSComm1 is, so a test can inject a fake dialog. Exit needs a way to end the process immediately without going through the close event, otherwise Form_Unload would run twice. I'll put that in Platform as an injectable endProgram function rather than calling exit directly, so tests can observe it without the test process dying. The header comment's file map gains workbook_viewing.cpp (Command3_Click, File_Open) and exit.cpp (Command2_Click, Form_Unload). Both clicks go through runEvent so they queue behind a modal box like every other event.

Opening arbitrary saved workbooks exposes gaps in the reader. The BIFF8 reader currently calls any chart, macro or dialog sheet "unsupported" and passes the whole file to FreeXL. Instead it should skip those sheets in BOUNDSHEET. A worksheet BOF that names another sheet kind then counts as damage. Only older BIFF versions should still go to FreeXL. libgsf's critical messages should be silenced along with its warnings. Tests should cover: a cancelled dialog does nothing, a chosen file opens, exit calls endProgram exactly once, and a workbook with a chart sheet reads its worksheets.